Opening the administration on a network share is risky today. New databases are put into WAL mode, and existing ones open in whatever mode they were left in. WAL only works between programs on one machine, so two workstations sharing a folder over NFS, SMB or similar can corrupt the file. On such shares the database should use a journal mode that works across machines. If record locking does not work across machines there, opening should be refused with a clear Dutch message. Separately, after SQLite ends a transaction on its own (disk full, I/O error, failed commit), the engine's transaction bookkeeping must follow and not break later begin, commit or rollback calls.

Right now `connect` opens the file and runs a fixed list of pragmas. Among them is a 256 MB `mmap_size`, and nothing depends on where the file lives. WAL is turned on only once, in `create`, by a separate `PRAGMA journal_mode = WAL` after connecting. Because journal mode is stored in the file, every later open inherits it, wherever the folder sits at that point. WAL keeps its index in shared memory, which does not reach other machines. A folder on a file server is exactly where two workstations would each believe they own that index.

The decision belongs in `connect`, not `create`. A database made on a local disk can be copied to a share later, and the reverse can happen too. So every connection checks the file system of the folder and picks the mode each time. On a network file system it uses `journal_mode = DELETE` and `mmap_size = 0`, because memory-mapping a remote file has the same cross-machine problem. Otherwise it uses WAL and the existing mmap size. The separate WAL pragma in `create` then goes away. I query the directory through `QFileInfo(path).absolutePath()` rather than the file itself, because when creating, the file does not exist yet. The type comes from `fileSystemCalls().type`, the replaceable statfs hook, so a test can probably pretend to be on NFS. If statfs fails, the hook returns 0 and the folder counts as local. That is a deliberate leaning toward opening rather than refusing.

The list of statfs magic numbers covers NFS, SMB, SMB2, CIFS, FUSE, 9P, AFS, Coda, NCP and Ceph. FUSE is broad: it also catches local FUSE mounts, which then fall back to the rollback journal. That costs some speed but is correct. The numbers that exceed a signed 32-bit value get an explicit `long` cast so the comparison against `f_type` matches.

The rollback journal only protects the file if byte-range locks actually reach the server. On a network share I therefore ask `RecordLocks::seenAcrossOpenFiles(path)` before opening. If locks are not seen across separately opened files, I raise `ErrLockFailed` with a Dutch message saying the folder is on a network drive without working locking. An alternative is to open read-only or just warn. But the record locking used for editing depends on the same mechanism, so refusing is the honest answer. The pragma results are still ignored by `sqlite3_exec`, as before. Whether a switch from WAL to DELETE can fail while another local connection holds the file still needs a look.

The second problem is `m_depth`. SQLite rolls a transaction back on its own after SQLITE_FULL, some I/O errors or a failed COMMIT. `m_depth` still counts it. A following `BeginTrans` would then issue a SAVEPOINT outside any transaction, which quietly starts a new one, and `Rollback` or `CommitTrans` would address a savepoint that is gone and throw. This can mask the error that caused the failure. I add a check against `sqlite3_get_autocommit` at the start of begin, commit and rollback. When SQLite is in autocommit but the depth is positive, the depth drops to zero and `bumpGeneration` is called, probably so that record sets drop rows buffered inside the vanished transaction. A public `inTransaction` does the same sync before answering.

A test should end a transaction behind the engine's back with raw ROLLBACK and COMMIT on the handle. It then checks that the engine reports no open transaction and that `Rollback` does not throw. For the network path, a test with the type hook set to a network magic should check that WAL is not chosen, and that opening is refused when locks are not seen across open files.